When the main window closes, the server list's column helper is still attached as a child of the table view. While the table tears itself down, its viewport keeps delivering events to the helper, and the helper then works with a list that is half destroyed. The helper should be gone before the list starts to die, so shutdown never touches a partly destroyed view.

Right now ServerColumns is a QObject parented to the QTableView and is created with a bare new in buildServerList. It installs itself as an event filter on the list and on its viewport. Because it is a child of the view, it outlives the start of ~QTableView. During that teardown the viewport still sends events, and eventFilter gets them. The only guard is a comment saying to check the event type before touching the list. That is fragile: a Resize from the viewport would still call fit() on a dying list.

I am dropping the QObject parent and giving TForm1 ownership through a unique_ptr. I reset it explicitly in ~TForm1, next to the other filter removal, so it dies while m_list is still whole. The new destructor removes both event filters, which means nothing reaches the object after it is gone. I am also documenting in the header that the list must outlive the helper. Once that holds, the old ordering comment in eventFilter no longer applies. A test should build the window, close and destroy it, and check that no filtered event arrives during teardown.